The adjust command of the command-line tool can save a transcript and a DXF drawing, but it gives no way to export the adjustment results themselves as a data file that other tools can read. Users want the adjust command to take `--resultados FICHERO.csv|FICHERO.geojson` (along with `--ampliacion F`) and write the results there, so they can load them into a spreadsheet or GIS. It should take the same checks and errors as the DXF option: it works only for a network given with `--proyecto`, and it must not clash with other output files.

Right now RunAdjustCommand parses the compute options, the DXF file, the method and the network source. It rejects `--dxf` when there is no project, since matrices have no points to draw, and it passes the transcript and DXF paths to CheckOutputOptions. Inside the RunWithAnswers callback it calls Run and, on kExitOk, calls ExportDxf. Nothing writes the results in a form a machine can read. The usage text will list `--resultados` and `--ampliacion`, so the parsing and exporting probably belong together in one shared results-option unit. Other commands can then reuse a ResultsOption struct, ParseResultsOption and ExportResults, and I won't have to repeat the extension and scale handling here.

I add ParseResultsOption to the parse chain, using the same error and usage path as the others. It has to run before ParseNetworkSource, because that function collects leftovers into `rest`, and if `--resultados` were still in args at that point it would wrongly count as unknown. Like DXF, an export needs coordinates, so a `results.file` without a project gets its own Spanish message and kExitUsage. The results path also goes into the CheckOutputOptions list, so any clash with the transcript or DXF output is caught there.

After the run, the status flows through the DXF step and then into ExportResults. I pass in the status instead of gating on it, so I am assuming ExportResults does nothing when the status is not ok or the file is empty; I still need to check that. Tests should cover these cases: `--resultados` with `--matrices` is rejected, a clash with the `--dxf` path is rejected, a failed adjustment writes no file, and both CSV and GeoJSON are written when asked for.